The ODBC test sources have grown long and repetitive, and a good share of their length is layout rather than substance. The case table in the OdbcSqlText test that finds the single table a statement reads is a clear example, with one short case per line. It should be tightened so it takes fewer lines and reads more densely. Every case and its expected table name must stay exactly as they are today.

The FindsTheOneTableAStatementReads test holds a brace-initialised array of statement and expected-table pairs and loops over it. Each short pair currently sits on its own line. That includes the alias forms on volumi, the bare regditta, and the cases that must yield an empty name: the comma join, the INNER JOIN, the IN subquery, the GROUP BY count and the UPDATE. Nothing is wrong with the behaviour. The problem is only that the table takes more lines than its content needs. That is probably part of the same effort that is shrinking the neighbouring OdbcServerTest file with a shared thrown-error helper and a table of expected field values.

I will pack the shorter pairs two per line and leave the longer ones alone, so the formatter's line limit still holds. The scalar-subquery case that expects "a" also stays on its own line. Since this only reflows an initialiser list, the order and values of the cases have to be unchanged. I need to check carefully that no pair is lost or merged while joining lines. The existing loop needs no change, and the test should still pass exactly as before.